When the program starts in 2024, the extra health insurance rate shows "+ 1,60%", which is 2023's rate. 2024's rate is 1,70%, so that value should show in the main window and in the options panel. A rate saved in Standard.abr should still override it.

At startup, FormCreate fills MEdiKVZus in the main window and PnlZaehne in the options panel with "+ 1,60%". The other tests in the project expect 1,70% for 2024, and expect their own value for each year from 2015 to 2022. So the default probably comes from a single value instead of a per-year table, and the startup test has to move to "+ 1,70%" in both fields.

The test also overrides the default with a KVZusatzbeitrag stored in Standard.abr and reads it back after FormShow. Right now the stored value is "+ 1,70%", which now equals the default, so the test would pass even if the stored value were ignored. I am changing it to "+ 1,50%" so the override is real.

The test should pin down that both fields show 1,70% at startup, that FormShow applies the stored rate, and that no dialog opens.